When a batch fit fails on a data file, the message names the file twice, once as a prefix and again inside the reason. A short file only says "read error on file …: end of input", with no line and no clue what went wrong. Model-file and option errors are thin too. A missing model file gives no reason, and a directory, a key given twice or control characters in parameter names are not handled well. A bad `--output-dir` is not caught before the fitting starts. Each failing file should be named once, with the line at fault, so users can fix it quickly.

At present, when one data file in a batch fails, the error is built as "suscep fit: " plus the data path plus the underlying message. That underlying message already quotes the path, so a missing file shows up as "suscep fit: X: open: cannot open data file 'X': …". A data file whose header promises more points than it has yields only "read error on file X: end of input". That gives neither a line number nor a plain statement of the fault. The model-file case is similar: a missing model file says only "cannot read model file 'none.json'" and gives no reason from the system.

The cause of the doubled name is that the batch layer prefixes every failure with the file name without knowing whether the message already carries it. I want each failure to be named exactly once. The read and open errors already name the file, so the batch layer should pass them through and add its own prefix only where the error does not name the file. On the batch side that probably needs a flag in the per-file outcome saying the error names the data file itself. The data reader should report "it ends at line 2, before all its points are read" for a short file, and "line 4: \"x\" is not a number" for a bad token. Line numbers must count blank lines, because in the word.dat case the blank third line still puts "20 x" on line 4.

An empty data name in the argument list is an edge case worth pinning. It should fail like any other file, as "cannot open data file '': empty file name", and it must not stop the others. The check that two data files would write the same output has to skip empty names, since an empty name has no outputs. Escaped names must keep their terminal-safe quoting. The old escape test compared a fixed-length prefix, "suscep fit: " followed by the name, but the name now sits after "open: cannot open data file '". So the test should instead look for the escaped path anywhere in the error.

For model files, I want the open error to carry the system reason, such as "No such file or directory", and a directory given as the model to say "a directory, not a file". A key repeated inside an object should be refused ("the key 'expression' in 'model' is given twice") rather than silently taking one value. Parameter names in the mismatch message must be made printable, so that an escape sequence or bell in a name shows as \x1B and \x07. The reader changes for these live outside this file and still need a look to confirm the messages match.

`--output-dir` should be checked before anything is fitted. A missing directory should report the system error, and an existing non-directory should say "not a directory". Both should count as usage problems with status 2, like the other clashes. I prefer a stat up front over letting every data file fail on its own output: the user gets one clear message instead of a list of identical failures, and no partial work is done.

The tests should pin these down. The mixed batch (missing, good, short, empty name, bad word) must still exit with status 1 and produce exactly these four error lines in order. dnit2.json must be written and bad.json absent, and the output line count must stay at two. The status-2 table gains the none.json reason, the directory-as-model case, the twice-given key, the escaped parameter names, and the two `--output-dir` cases.